The Edit control has no working clipboard support. Ctrl+C, Ctrl+V, Ctrl+X and Shift+Insert need to copy, paste and cut the selection through the system clipboard, as users expect from a text box. Pasting must respect the control's text limit, truncating at the limit and sending the usual limit and change notifications. Non-ASCII text such as Cyrillic must survive the round trip intact.

Today the Edit control handles typing and clicks; the tests above cover caret placement and focus. I am fairly sure the clipboard key chords are not acted on, so keyboard copy and paste between edits probably does nothing. I want the standard chords routed into clipboard operations: copy puts the selected range on the clipboard as Unicode text and leaves the text alone; cut also removes the selection; paste inserts clipboard text at the selection. Shift+Insert must behave like Ctrl+V. I am not certain whether other legacy chords are already mapped, and that needs a look. Paste reuses the same insertion path as typing, so the EM_LIMITTEXT cap applies and EN_MAXTEXT fires before EN_UPDATE and EN_CHANGE when text is cut off.

The test pins this down with two edits. It copies six characters of "Лист 2 of 5" and checks the source is unchanged. It pastes into a box limited to 4 characters, expecting "Лист" and exactly the notifications 6:EN_MAXTEXT, 6:EN_UPDATE, 6:EN_CHANGE. It then cuts " of 5", lifts the limit with 0, and pastes with Shift+Insert to get "Лист of 5". Cyrillic checks that wide text is kept.